A run's caps do not reliably end the command. If whatever started phase1 left SIGPIPE, SIGXFSZ or SIGXCPU ignored, the command inherits that through system. A file-size or CPU-time cap, or a reader that has gone, then no longer ends it. The command should meet these signals with their default action whatever the caller set. Separately, when a child cannot be started inside its cgroup, the run is reported as if it ran and ended by itself. That failure should instead be a clear refusal naming the cgroup and the error, with nothing reported.

Today `be_child` applies the caps, places the files, switches user, enters containment and calls `std::system`. It never touches signal dispositions, so any SIG_IGN from phase1's caller passes through exec unchanged. The caps on file size and CPU time are enforced by the kernel sending SIGXFSZ and SIGXCPU, so an ignored signal quietly turns them into failed writes or nothing at all. I want the child to restore the defaults for SIGPIPE, SIGXFSZ and SIGXCPU as its last step before `system`, after containment. The signals module already owns phase1's own handling of these, so the reset belongs there as a small helper that `be_child` calls. Doing it in phase1 itself would be wrong, because phase1 deliberately sets its own handling of these signals only after the children are collected.

The other problem is in `run_child`. When `spawn` fails, it currently builds a RunResult with no status and `Ending::itself`, and still calls `end_container`. With a cgroup, a failed spawn means the child could not be placed where the limits apply, so a report built on it would be meaningless. I will make `run_child` return an optional. When there is a cgroup, it reports "cannot start a run in the cgroup", the path and the errno, and probably returns empty through `say`. The caller checks for the empty result and abandons the containers instead of writing a report, so the cgroup cleanup moves to the caller on that path. Without a cgroup, a failed spawn still yields a result that ended by itself, now with an empty container figure. The `contained` test also follows the container's new grouping field rather than the old boolean.

Tests should cover two cases. A command run under an ignored SIGXFSZ with a file-size cap should still be killed by the signal. A spawn failure into a cgroup should exit with phase1's failure code, print the message and leave no cgroup behind.